The summary at the end of the player benchmark (ANIMATIONPLAY with flag 4 against the decoder alone, and the drawn variant) is computed from its own wall-clock stopwatch. That stopwatch measures whatever the last call of each benchmark function happened to take, not the time the benchmark library actually reports. So the printed ratio can disagree with the table above it and shifts from run to run. The summary should use each benchmark's best reported time per iteration, the same way the other benchmark programs build their end tables.

Right now each benchmark function in this file records `start = Seconds()` from a steady clock before its loop. After the loop it calls `CountFrames`, which sets the `frames_per_second` counter and also returns frames divided by elapsed wall-clock time. `DecoderAlone` stores that return in the global `decoderRate`. `PlayNoWait` stores it in `scriptRate` or `drawnRate`, depending on its argument. `main` later divides these to print the ratio.

The trouble is that the library calls a benchmark function several times: to settle the iteration count, and again for any repetitions. Each call overwrites the global, so the summary reflects only the last call. That call's elapsed time also covers everything between `start` and the end of the loop. It includes any paused-timing work, which the library leaves out of its own figure. The ratio therefore is neither the best run nor consistent with the console table.

The other benchmark programs already solve this with a console reporter that passes everything through. It also keeps, per benchmark name, the minimum of `real_accumulated_time / iterations`, and skips non-iteration, errored and zero-iteration runs. That class is copied into at least two files. Rather than making a third copy here, I'm moving it into a shared `korva::bench::BestTimes` reporter with a `Best(name)` lookup, and all three programs will use it. Those two files then only include the shared header, drop their copy and swap the type name. This is better than fixing the stopwatch inside this file (for example, resetting it per call or taking a minimum by hand), because those fixes would still differ from what the library measures.

In this file, `Seconds`, the `<chrono>` include, the `start` variables and the three globals all go away. `CountFrames` keeps only the counter. `main` passes the reporter to `RunSpecifiedBenchmarks` and derives each rate as 60 divided by the best seconds per iteration. That relies on every iteration of `DecoderAlone` and `PlayNoWait` covering exactly the 60 frames of the big video. `PlayNoWait` hard-codes 60, while `DecoderAlone` adds `k->Frames`. So I'm assuming the big video really has 60 frames, and I should check that where it's generated. The names looked up are "DecoderAlone", "PlayNoWait/drawn:0" and "PlayNoWait/drawn:1". These have to match the registration's arg name exactly, so I'll confirm `PlayNoWait` is registered with `ArgName("drawn")` and args 0 and 1, with no extra suffixes. A suffix such as "/real_time" from `UseRealTime` under `--real` would change the name, so that path needs a look too.

Some edge cases. If a benchmark is filtered out or skipped with an error, `Best` should give 0 or less for it. The lambda then yields a rate of 0 and the existing `> 0` guards keep the ratio lines from printing, just as before when a global stayed 0. I need to make sure `Best` returns 0, rather than throwing or inserting, for unknown names. `DecoderAndWindow` never fed the summary and still doesn't. The call to `KeepIndexes(true)` at the end of `PlayNoWait` stays as it is.

A test or manual check should pin down a few things. The summary rates should equal 60 over the per-iteration real time shown in the console rows for those names. Running with `--benchmark_repetitions` greater than 1 should pick the fastest repetition. A filter that leaves out `DecoderAlone` should print no ratio. The other two programs' tables should come out unchanged after switching to the shared reporter.